The File menu's Import and Export entries in the main window are greyed out, so a practice cannot bring in a list of patients from a text file or export its data from the main screen. Both entries should be usable. Choosing Import should let the user pick a file, map its columns to patient fields and run the import. Afterwards the main list should show the new patients at once, without reopening anything. The main-window tests should treat these menus as ready. They should also cover the whole import round trip from the menu.

The main-window test currently lists mnuImport and mnuExport among the windows that come later and asserts they are disabled. Once frmMain connects both actions, with Import calling ImportFromFile and reloading the current view when it reports success, and Export opening frmExport modally, that assertion fails. So I move both names into the "ready" loop in menuBarCaptions. The other deferred entries stay in the disabled loop: mnuToCall, mnuReminderLetter, mnuChartPatientHistory, mnuNewPatient and mnuPatients.

Checking only the enabled state would not show that an import reaches the grid. I add importedPatientIsListed, which drives the feature through the menu action rather than calling the import routine directly. That way the connection and the follow-up LoadView are both exercised. The test writes a one-line, tab-separated file ("Zuber\tEva") under the profile root. It then uses the scripted user's OnWindow hooks to answer each dialog in turn. For the file dialog, named ImportFileDlg, it types the path into fileNameEdit and accepts. For the mapping window, frmImportMap, it emits fieldDropped on the first column's ColumnButton ("Command1_1") with the field "lname", then clicks cmdImport. That needs the ColumnButton header in the test.

What the test pins down: the notice text is exactly "1 records successfully imported.\r\n0 records failed to be imported." The first grid column then reads Brandt, Okafor, Zuber, so the new row appears alongside what are probably the fixture's existing patients, in sorted position. No unexpected dialogs are raised. Only the last-name column is mapped, so the first-name field is left unmapped on purpose. This checks that a partial mapping still imports one record and fails none. The expected count wording ("1 records") needs to match what the import code actually emits, and I should check that.

Export gets no separate behavioural test here; it is only covered by the enabled check. A round-trip export test could follow later. I place the new test body after QTEST_MAIN and the moc include. That still compiles because the slot is declared in the class, but the placement is unusual and worth a second look. The benchmark and reporter changes elsewhere are independent of this test.